After each button press in the dictionary window, the screen-reader announcement says too much. A result that is blank or only whitespace still gets read out, at best as its caption alone. The entry and answer captions are read again even when their wording has not changed. Whenever the readings are hidden and a lookup rewrites them, "Readings: hidden" is spoken again, not just when the user hides them. The announcement should give the results a press produced (even when the same record is found again), captions only when they actually change, and the hiding only at the moment it happens.

Today `announceChanges` works from `m_changed`, which `setSlotText` and `setShown` fill during a click. For each result slot that is in the set and visible, it appends `resultName(slot)` and skips the slot only if that name is empty. Because `resultName` joins a caption to the text, a blank label probably still yields a non-empty name, so an empty result is read as its caption. `setSlotText` also marks every element on every call, captions included, so an unchanged "Entry" caption is repeated. The onyomi rule fires whenever `OnyomiSlot` was touched while `onyomiSlot->isHidden()`, and filling the hidden slot's text during a search counts as touching it.

For results, I skip the slot when the label's trimmed text is empty and otherwise append `resultName`. `resultName` now trims as well, so stray spaces don't leak into speech. This assumes every slot in that loop is a `QLabel`, which I should confirm, because a null cast would crash. In `setSlotText` I still mark results on every call, since finding the same record again is still news. Captions I mark only when the new value differs from the label's current text, and that comparison has to happen before `setText`. Again the captions are assumed to be labels.

"Hidden" needs its own record, not an inference from visibility after the fact. I add `m_hidden` next to `m_changed`, clear both in the click wrapper in `connectButtons`, and insert into it when `setShown` is called with false. The announcement then says "hidden" only when this press hid the readings. `setShown(false)` on an already hidden slot would still count, which seems acceptable as long as the logic only calls it on a real toggle. That is worth checking.

Tests should pin down these cases. A blank or whitespace-only result produces no announcement part. Repeating a search announces the results again but not the unchanged captions. A caption that changes wording is announced. Searching while the readings are hidden does not say "hidden". Pressing Show/hide to hide them does.